The test driver can report which dialog the window shows, but it cannot tell which buttons a message box offers. A test therefore cannot tell a plain notice with only OK from a question with OK and Cancel, such as the overwrite question. Scripts need a query that answers "ok", "ok cancel" or "none".

The command dispatcher already answers "dialog" by classifying a capture of windowArea(). It answers "offered save" by comparing one button area against the browser panel with the button's up frame drawn over it. That comparison helper, showsOffered, is tied to "browser_panel_png", so it cannot check message box buttons, which sit on the dialog panel. I am generalising the helper to take the panel picture and keeping showsOffered as a thin wrapper, so the save check behaves as before. On top of it I am building shownAlertButtons, which probes fixed regions on "dialog_panel_png". It checks a lone OK centred at x 97 first, then OK at x 16 paired with CANCEL at x 179, all at y 307 and 132×51 in size.

In the dispatcher I am adding a "buttons" command that captures the same window area and returns that result. The header comment documents its three answers. The centred-OK probe runs first, and "ok cancel" needs both buttons to match, so a half-drawn pair falls to "none". Tests should pin "ok" for a plain alert, "ok cancel" for the overwrite question, and "none" when no message box is up.